The benchmark tool has no way to measure how long font glyph generation takes. It can only time quad drawing, sound and bitmaps. When we change the font generation code, we have nothing to tell us whether it got faster or slower. Add a font-generation case to the benchmark tool that is run by name with an optional round count, and list it in the usage text.

Today main in the benchmark dispatches on argv[1]. "sound" goes to RunSoundBench with a seconds argument defaulting to 5.0, "bitmaps" goes to RunBitmapBench, and "quads" or a bare frame count runs the quad cases. Font generation has no entry, so any timing of it would need ad-hoc code. I'll add a "fontgen" branch beside the sound one. It reads an optional integer round count with atoi, defaulting to 5, and returns whatever the font benchmark returns. The benchmark itself goes into its own bench_font header and source, the same way bench_sound is split out. That keeps main as a thin dispatcher and does not grow this file.

The usage string also has to mention "fontgen [rounds]". The line gets long enough that I'll split it into adjacent string literals, which the formatter will rewrap. The fontgen check has to come before the fallback that treats argv[1] as a frame count, or "fontgen" would be read as a frame count of 0 and get the usage message. A non-numeric or zero round count comes through as whatever atoi gives. The bench function probably needs to guard against that itself, and I still need to check it. The glyph helpers it calls probably need to be reachable from outside the font internals, so the header declaring them may need a look.